The setup screen that opens before the show gives no warning that the show contains full-screen flashing images. It also offers no way to tone them down, so a viewer who is sensitive to flashes learns of them only when they appear. The screen should say plainly, before anything starts, that the show flashes. Right beside that warning there should be a "Soften flashes" check box. It starts off, can be reached by mouse and keyboard, has a tooltip, and is remembered like the other choices. It can also be preset with `--soft-flashes`, and the softening should apply to what is presented.

Today the configuration dialog runs from Fullscreen through the sound lists down to Frequency. The Quit, About and Run buttons sit directly under Frequency, at y = 210 in a window 198 × 231 dialog units tall. DemoSettings has no field for flashes. The tests' SameSettings helper compares only fullscreen, doublePixels, widescreen, debug, loopDemo, noSound and mixRate. Nothing on the screen mentions flashing at all, and the need is accessibility: someone at risk has to see the warning and be able to act on it before the first frame.

I want the warning and the remedy to appear together, so I am adding a "Flashing images" group between Frequency and the buttons. It holds a line of text, "This show contains flashing images.", drawn in the check-mark colour so it stands out. Directly under that text goes the "Soften flashes" check box. The buttons move down to y = 251 and the window grows to 272 units tall. A command-line flag on its own would not do, because the person who most needs the choice is the one who never reads the options. A tooltip-only mention would be missed for the same reason.

I also considered putting the box in the keyboard handling's checks array, next to the other five check boxes. That does not fit. The array is indexed by focus_ below 5, and the new box belongs after Frequency in kFocusOrder, just before Quit. So the keyboard toggle goes through its own branch keyed on the control's name. The new field is softFlashes, which defaults to false in DemoSettings. The constructor loads it from the settings and Run writes it back, so a remembered or command-line value comes back pre-ticked. The softening itself lives on the display side and only reads settings.softFlashes.

For the tests to find the text and not just the box, the notice has to be recorded as an item under the name "Flash notice". The header comment about ItemBox should say so, and the header's layout comment needs the new window height.

The test file must follow every one of these changes. SameSettings has to compare softFlashes, otherwise the preset round-trip test would pass even if the value were dropped. The untouched run should expect it false, and the command-line preset test should set it true. In the keyboard test, the case that reaches Quit with three Up presses stays as it is. A fourth Up now lands on Soften flashes, and Space then Enter should run with it on. Every other case should leave it off, which I check by comparing softFlashes against whether the focused name is "Soften flashes". The tooltip list and the no-overlap list both gain the new names, and the overlap list also gains "Flash notice". That checks the taller window really holds the group without colliding with the buttons.

Finally, a dedicated test pins down the layout promise. The notice comes first, with its bottom no lower than one pixel below the box's top. The gap between them is under 20 pixels, the box ends above Run, and the warning text has a nonzero width. Clicking the box and then Run should store true. Reopening the dialog should show the box ticked from that stored value, so one more click and Run should store it off. That confirms both the default-off state and the remembered state.